Writing a run's journal is too slow for large runs: at around 100,000 due records, building the text costs more than the selection itself. It should be faster, but the text must stay byte-for-byte the same so journals left by older builds still read back.

Today the encoder builds each line from temporaries. `encodeRead` returns a fresh `QByteArray` per field, the date is formatted again on every line, and every string field goes through `toPercentEncoding`. I plan to append each piece into one reserved buffer instead. That means writing digits with `to_chars`, reusing the last date's text, and percent-encoding by hand with a fast path for ASCII. Hand-written encoding can drift quietly, though. The existing round-trip test would not notice, because it encodes and decodes with the same code, so a writer and reader that agree with each other but differ from older builds would still pass.

So I pin the exact text of `EncodeStagedRun` for the existing fixture, with the round-trip check kept after it. The fixture already covers the cases that matter. It has a null read as `-`, an int as `i1`, a double as `d1.5`, and a string with a trailing space as `s1%20`. It also has an invalid date that leaves the field empty, an empty comment, and non-ASCII `Böb` encoded as UTF-8 bytes. It includes tab and newline escaped as `%09` and `%0A`, and a literal `%25` that must become `%2525`.